The packed header word that frame parsing stores has no defined, tested bit layout, yet the decoder reads fields such as version and mode extension from that word. The word should hold each raw header field at a fixed position, starting from the low bits, so the decoder can read fields reliably. MPEG-1, MPEG-2 and MPEG-2.5 Layer III frames must each map to the right version and samples-per-frame count.

ParseMp3Header fills Mp3FrameInfo, including the packed word nHeader, and the decoder takes fields back out of that word. The existing test checks the parsed fields and frame sizes, but nothing fixes the word's layout. If the word just holds the four header bytes in stream order, or any order only the parser knows, the decoder's shifts can drift from what the parser writes. I want one documented layout, filled from the lowest bit up in header order: the sync bits in the low 12 bits, ID at bit 12, layer at 13, protection at 15, bitrate at 16, then the later fields, with mode at 24, mode extension at 26 and original at 29. Small accessors in the mp3 namespace should read it, so the decoder uses those and not its own masks.

The test should pin the exact word for FF FB 90 64, which is 0x2909BFFF, and a mode extension of 2 from it. It should also cover three headers: FF FB, FF F3 and FF E3. They must give version slots 0, 1 and 2, with 1152 samples per frame for slot 0 and 576 for the others. MPEG-2.5 matters because its last sync bit is clear, so the version slot has to come from that bit together with ID. Any decoder code that reads fields from nHeader still needs checking against the new layout.